Stock quantities and amounts in warnings, dialogs, pages and prints are shown in C printf style, with a decimal point and no digit grouping. This looks foreign to Czech users. The "stock is lower than the requested issue" message should use Czech number formatting, and it should read the same wherever it appears.

Today the sentence "Stav zásoby … na skladě je nižší než požadovaný výdej …" is built with %.3f in several places: PohybzasobDialog::OnOk, FakturaDialog::isPolozkaRight, PolozkaDialog::pohybPolozky, and a file-local nizsiStav helper in another source. Each copy prints a C-style decimal point. Fixing each copy on its own invites drift. So I'm adding the helper to kwDokladForm as a static nizsiStav(stav, vydej) next to vetsiMnozstvi, which FakturaDialog and PolozkaDialog already call. It formats both numbers with kwutils::czechNumber(…, 3).

PohybzasobDialog needs the kwDokladForm.h include. The other call sites collapse to a single call. While I'm here, the other %.3f/%.2f/%.0f displays (stock page, book print, inventory grid, allowance dialog and print) switch to czechNumber/czechAmount. Because grid cells can now hold grouping spaces, InventuraDialog's digits-only check must also accept U+00A0 and U+202F. The file-local nizsiStav still needs a look to see whether it can call the shared one. A test should pin the exact message text, including separators, for fractional and thousand-plus values.